The run journal writes each renamed entry's full folder path again on every plan line. A run that renames many files in one folder therefore writes a much larger journal than it needs to before it starts. We want the folder written once per group of entries in the same folder. Journals left by earlier versions must still load after an update.

Today Begin escapes a folder once per group and keeps it in folderText. It still pastes that text onto every "N" and "P" line, so a folder holding thousands of renames repeats its path thousands of times in the journal. That journal is flushed before any rename, so its size matters. I plan to put the folder on its own "F" line whenever a same-folder entry starts a new group. A new "n" line then carries only from's name and to's name. Cross-folder entries keep the full "P" form and do not touch the current folder. I also need a folderWritten flag, because the old check on i == 0 no longer works when the first entry is a "P".

ReadJournal has to keep a planFolder that each "F" line sets, and prefix it onto the from name of every "n" line. For "N" and "n" lines, to is still rebuilt from from's folder. "N" must still be read, so old journals stay usable, even though nothing writes it any more. The header comment needs updating to match. A test should mix "N", "P", "F" and "n" lines in one journal. It should check both the plan and the locations, including an escaped tab in a name and a folder path that ends in a separator.